The isotherm crossing searches stop once their bracket is within a fixed 0.0001 cm. That is fine for ordinary welds, but a fast, low-power weld has isotherms only a few micrometres long. For example, the 1500 °C isotherm of 0.3 W at 174 cm/s is about 1.9 µm long and comes out 7.9 % too long. The rear and front crossings, the half-width and the depth should each be accurate to a small share of their own distance. Otherwise short isotherms and the quantities derived from them are wrong by whole percents.

Today the crossing search in the bracket helper (BracketSearch) ends once its hot and cold ends lie within a fixed width of 0.0001 cm, or within a narrower width the caller passes in. Its comment says the crossing searches always worked to that absolute tolerance. When the isotherm itself is only a couple of micrometres long, 1e-4 cm is about half its length. The rear crossing, the front crossing, the half-width and the depth can each be off by that much, so the isotherm length comes out several percent too long.

I want the stopping width to scale with the crossing. The search should end once the two ends are within 1e-3 of the crossing's distance from where that distance is measured, and never looser than the current 0.0001 cm. I'll put that in a helper, search_width, and add a `measured_from` field to the bracket, because the reference point differs between searches. Rear and front crossings are measured from the starting hot end, the peak. Half-width and depth are measured from the coordinate's own zero. I'll make `width = 0` mean "use search_width", so callers that set a narrower width keep it. Simply lowering the fixed width everywhere would waste steps on long isotherms and could run into floating-point resolution on large ones. A relative tolerance costs little, because the false-position steps converge fast near the crossing.

The edge cases are crossings very close to the measuring point, where a relative width could shrink towards zero. Those need the result interpolated between the ends, as it is now, and probably some floor. The remaining crossing searches and their callers still need a look to confirm that each sets `measured_from` correctly.

For the test I'll use scheme 2 on its weld line at the surface, where closed forms exist. Behind the source the temperature is T0 + q/(2πλ|x|). Ahead of it, it is q/(2πλx)·e^(-v·x/a). Across the weld at x = 0 it is q/(2πλy)·e^(-v·y/2a), with the scheme's own π of 3.14159. I'll solve these by bisection, covering v of 174 and 20 cm/s and q of 0.3, 3 and 3000 W, so the isotherms run from about 1 µm to 2 cm. Each crossing must agree to 1e-4 of its own distance from the peak or from zero. The length must agree to 1e-4 of itself. Half-width and depth must both match the cross-weld value. A restore guard resets the program state so the regimes set here don't leak into later tests.